The test helper that makes FIFOs, sockets and symlinks for tests is called a "special" node maker. That name is vague, and it hides what the helper actually does. It should be named for making file-system nodes, so tests that use it read clearly and consistently across the suite.

The config file test and the mac file and operation log tests pull in the helper header special_files.h and call test::MakeSpecialNode with a kind ("fifo", "sock", or "link" with a target). They check the returned NodeMade, and the config file test skips the case when it is kNotOnThisSystem, which is what the Windows implementation always returns. "Special" says nothing about what the helper makes. I want the header and the function to say it plainly: file_nodes.h and MakeFileNode. This is a rename only. The signature, the NodeMade enum and the behaviour of the POSIX and Windows bodies stay as they are.

I am renaming rather than adding an alias so that only one spelling exists. Every caller has to move: the include in each test, which I re-sort alphabetically, the call sites, the declaration, and both platform implementations. The build files probably list the old source names and still need a look. No new test is needed. The existing ones, including the Windows skip path, already cover the behaviour once they build against the new name.